Exporting a list to HTML produces a file that a browser shows with garbled Cyrillic. The file is written in the Windows code page but never says so, so the browser falls back to its own default encoding. The title, the conditions and the cells should read the way the list shows them. There is a second problem with the save dialog. It is shared between commands, so it keeps whatever title the last command gave it, for example a database-path prompt. Exporting a list should always show its own "Сохранить в файл" title.

Today ExportListView sets only the filter and an empty file name on the dialog it is handed, then calls ShowSave. That dialog is shared, and its title is whatever the previous command set. A user can therefore be asked to "save to file" under a heading about the database path. ListExportHtml writes a head that holds only the title element, while the bytes themselves are in windows-1251. A reader with no declared charset guesses an encoding, usually UTF-8 or Latin-1, and the Cyrillic comes out wrong.

For the encoding I can either convert the output to UTF-8 or declare the code page the file already uses. The CSV export and the rest of the file's output stay in the Windows code page, and users may already open these files in tools that expect it. Declaring the charset is the smaller change and keeps the bytes the same. I'll put a `<meta charset="windows-1251">` line first in the head, before the title, so a reader sees it before any Cyrillic text. This changes the exact HTML string, so the expected output in EmptyListsAndNoConditions has to gain that line. The expected reference files for the HTML form in BothFormsMatchTheirExpectedFiles probably need the same line too; I still need to check them.

For the title, the fix belongs in ExportListView itself. It should set the title from kListExportDialogTitle every time, next to the filter and file name. I don't want to rely on every other command to reset the title after use, because any command added later would bring the bug back. The device-log reader has the same problem, and I'm giving it the same treatment with its own title.

The tests should show both fixes from the outside. In the existing form test I'll set the shared dialog's title to the database-path text before exporting. Then I'll check that the one dialog shown carries "Сохранить в файл", alongside the filter, empty file name and Save kind it already checks. For the encoding, exact-string equality only proves the bytes are the same. A better test reads the file the way a browser would: QStringDecoder::decoderForHtml on the raw bytes must give a valid decoder named windows-1251. The decoded text must then contain the title, the condition name and value ("Операция", "Добавить"), and column headings such as "ДатаВремя" and "Прибор". That catches a meta line with a misspelled charset, and it catches Cyrillic that wouldn't survive the round trip.

One edge case is an empty list with no conditions. The head must still carry the meta line there, which the updated literal in the empty-list test pins down. The title escaping and the table structure stay as they are.